Every content stream is read twice before execution: once to decide whether its brackets, dictionaries and strings are balanced, and again to look for over-long literal strings and malformed hexadecimal strings. On large streams this doubles the byte-level work, and the two readers can disagree on how they tokenize strings and comments. I want a single reading of the stream that decides balance and gathers the string and hex findings together. Unbalanced streams should still be skipped with no findings. The reported messages and limits should stay the same, and the fuzz and benchmark harnesses should exercise the combined check.

Today `execute_stream` calls `content_syntax_is_balanced(text)`, returns early if that fails, and then calls `inspect_content_syntax_limits`. That function walks the text byte by byte. It skips `%` comments to end of line, and it measures literal strings between their outer parentheses, counting a backslash escape as two bytes. It records literals over the PDF/A-1 and PDF/A-2 limits, and it flags hex strings with an odd digit count or a non-hex byte, ignoring TAB, LF, FF, CR and space but not NUL. The balance check is a separate pass that probably has to understand the same comments and strings to avoid counting brackets inside them. So the stream is scanned twice by two parsers that must agree.

I will build one scanner in content_support that does both jobs. It will skip runs of insignificant bytes through a lookup table. It will track arrays and dictionaries, and return an unbalanced result as soon as a literal or hex string is left unterminated or a `>>` has no opener. It will also collect literal lengths above a caller-given threshold, plus the two hex flags. Folding the checks into `inspect_content_syntax_limits` while keeping the separate balance call would still leave two passes. Teaching the old balance function to return findings would tie a yes/no helper to reporting. A scan result struct keeps the tokenizing in one place and the reporting here.

In this file, `inspect_content_syntax_limits` becomes `scan_balanced_content_syntax`. It returns false when the scan is unbalanced, and it only copies findings into the summary when the stream is balanced. I pass `value_limits::max_string_pdfa2` as the threshold, so each collected length is already over the 32767-byte limit. It always gets a PDF/A-2 finding and gets a PDF/A-1 finding only above `max_string_pdfa1`. That relies on the PDF/A-1 limit being the larger one, as the 65535 and 32767 message texts imply. The two hex helpers move into the new scanner. The executor's two calls collapse into one. Its include of the old balance header goes away, and the fuzzer and benchmark switch to the new function. Whether the old balance header can be deleted outright still needs a check for other users.

There are some edge cases to keep. A trailing backslash at the very end now counts as two bytes, but the literal is then unterminated and the stream is unbalanced, so nothing is reported. The old code flagged odd digits even in a hex string with no closing `>`. Now that case is unbalanced, which matches the executor already skipping such streams. `<<` must not be read as a hex string. Parentheses or angle brackets inside comments must be ignored. Every over-limit literal still produces its own finding, limited by whatever `append_retained` keeps.

The fuzzer should require that an unbalanced scan reports no long literals and no odd-length hex. It should also require every reported length to be above the threshold and no larger than the input. I pass a small threshold there so long-literal reporting is actually reached.

Tests should pin down the following:
- literals of exactly 32767 bytes are not reported; 32768 gives a PDF/A-2 finding only; 65536 gives both
- escapes count as two bytes
- a `(` inside a comment does not unbalance the stream
- odd-length and invalid-character hex strings set their flags, and NUL counts as a digit
- an unclosed literal, an unclosed hex string or a stray `>>` returns false and leaves the summary untouched